The temporary-text dialog has two small problems. First, its font list picks whichever face "宋体" is drawn with, even when "宋体" itself is offered by that name, so the default shown does not match the stored setting. Second, it opens without keyboard focus on the text field, so anything typed before a click is lost. It should open with "宋体" selected by name when listed, and be ready for typing at once.

Right now the constructor fills ComboBox1 from FontCatalogue::InstalledFaces() and looks up only FontCatalogue::ResolveFace("宋体"). That was based on the idea that "宋体" never shows up in the list. Now the list can offer "宋体" under that name when a Song face can draw it, and then the resolved name is the wrong thing to select. So I first look for "宋体" literally. If it is absent, I fall back to the resolved face, and if that is missing too, to index 0. Keeping the fallback means machines without a Song face still get a sensible default. The test should stop mirroring the lookup and instead assert that currentText() is "宋体".

For focus, I override showEvent. It calls QDialog::showEvent first, then sets focus on Edit1 with ActiveWindowFocusReason and does selectAll, so the operator can overwrite the text right away. Doing this in the constructor would not work reliably, because focus is only settled once the window is shown. The header needs a protected showEvent declaration. TEditForm gets the same treatment for RichEdit1, without selecting its contents.